`AudioRingBuffer::readMostRecent` is documented as callable from any reader thread while the audio thread keeps pushing. Today the copy is a plain read of the float storage racing the writer's plain writes. That is a data race, and it can return a mix of old and new samples. It can also return samples that were overwritten or reset partway through the copy. Callers such as displays or analysers treat the result as one contiguous stretch of audio. I want a read that races the writer to be well defined and to return only samples that are still what the caller asked for.

Right now the ring holds its samples in a `std::vector<float>`, with `writeIndex` and `readIndex` as atomics. `push` mixes the channels down to mono and writes each sample into `data` as an ordinary float store. If there is not enough room, it first moves `readIndex` forward to drop the oldest samples. Then it publishes the new `writeIndex` with release. `readMostRecent` loads both counters with acquire, works out `n`, and copies `n` floats ending at `w`. The acquire only covers samples written before that `writeIndex` store. Nothing stops the writer from lapping the region while the copy runs. The copy is therefore a real data race on non-atomic floats. Even apart from the language rules, the caller can get a stretch that begins with newer audio and ends with older, with no sign that anything went wrong.

Locking is not an option here, because the writer is the audio thread. A seqlock-style retry loop is also a poor fit: a slow reader could loop for a long time against a fast writer. What I want is for every slot to be a relaxed `std::atomic<float>`. The reads then become defined, and the counters tell the reader which of the values it copied are still valid. I will add a `static_assert` that `std::atomic<float>` is always lock-free and the same size as `float`, so the audio thread pays nothing for this. Storage becomes `std::unique_ptr<std::atomic<float>[]>`, because a vector's `assign` cannot fill it with non-copyable atomics. The `data.empty()` checks therefore become `capacity == 0`, and `reset` has to zero the slots in a loop. `initialise` already calls `reset (true)`, so a freshly allocated array ends up cleared. The header needs `<memory>` and a comment explaining why the slots are atomic.

The ordering argument rests on a fence pair. In `push`, after any forced advance of `readIndex`, I place a release fence ahead of the relaxed slot stores. In `readMostRecent`, after the relaxed slot loads, I place an acquire fence and then reload `readIndex`. If the reader saw even one sample from a lapping write, the fences guarantee it also sees `readIndex` moved past the samples that write displaces. If the reloaded `readIndex` is past `first = w - n`, I erase that prefix, capped at `n`. What remains is the newer, intact tail. That matches the header promise of oldest-first, newest `min(held, maxSamples)`, minus anything overwritten.

Resets are a separate case, because `reset` puts both counters back to zero, so comparing counters says nothing. I will add a `resets` counter. `reset` increments it first, and the reader loads it with acquire before it reads the counters. After the fence, if the count has changed, the reader returns an empty `dest`. Nothing copied across a reset is what the caller meant. I should check how tightly the increment is ordered against the zeroing stores, and what callers expect when the result is empty.

`pop` keeps its own logic. Its copy loop just switches to relaxed loads, because it is the single consumer and the writer never touches the samples between `r` and `w` except when it laps. The sample-rate path stays as it is.

A test should run a writer that pushes a strictly increasing ramp, including pushes larger than the free space so that overwrites happen. A second thread should call `readMostRecent` repeatedly. Every non-empty result must be consecutive values in increasing order, no longer than `maxSamples`. A reset issued during the reads must only ever produce an empty result or a coherent one. The whole test should also pass under a thread sanitizer.